GEDCOM dates that come in do not always go out unchanged. A date phrase such as "WILL DATED 3 MAR 1740" or "Dead" is replaced by its display form, and export then writes back other words. Small years ("JUL 4") and dual years ("1699/00") also drift. Every imported date should export so that it reads back the same.

Today, TranslateGedcomDate stores the display form whenever TranslatePhrase returns one. It only keeps the text unchanged when the display form would lose letters or digits. A value like "WILL DATED 3 MAR 1740" is shown as "WILL DATED 03.03.1740", and "Dead" as "dead". On export, DisplayDateToGedcom cannot read those as dates, so it wraps them in parentheses as a phrase, and the words are no longer the sender's. I can tell the problem cases apart by running the display form back through DisplayDateToGedcom. If the result starts with '(' and is not the parenthesised, blank-collapsed original, the value should stay as it is. I will expose this check as GoesBackAsOtherWords so the existing equivalence test can expect the original value in those cases. Values that already contain '(' are excluded from the check.

The export side also has to change. A doubt mark '?' should make the date a phrase. "1699/00" must parse as a dual year and not as a month 0. The Julian calendar has to allow dual years. A month with a year up to 12 needs a four-digit year ("07.0004") so it does not read back as day and month. A round-trip test should check the written DATE line for each of these cases, and that a second export matches the first.